Exporting an account from the command line has two gaps. A newly created export file gets the usual default permissions, but it holds financial data and should be readable only by its owner. When an existing file is replaced, it should keep the permissions its owner gave it. Also, records always come out oldest first. Users want a `--descending` option on export that writes them newest first, in the exact reverse of the ascending order. The export-file writer elsewhere should follow the same permission rule.

Today WriteWhole stats the target only to refuse a folder. It then creates the temporary file with mode 0666, so the process umask alone decides who can read the result. After the rename, the new or replaced file has whatever mode that gives. I plan to create the temporary with 0600, so a new file starts private. I keep the stat result and note whether the target already exists as a regular file. If it does, I fchmod the temporary to the existing mode masked with 07777 before writing. The rename then keeps the owner's choice. Because stat follows links, a link target's mode is the one carried over. If fchmod fails, I build the failure outcome first, then close and unlink the temporary. Building it first probably keeps errno intact for the message. The GUI export writer does the same fchmod after its own create, so both paths agree. The header comment for ExportAccount should state the rule.

For ordering, ExportAccount always passes kAscending to SortMoneyByDate. I want it to pass kDescending when request.descending is set. The argument parser needs to accept `--descending` only when exporting and without a value, like `--unicode`. Request needs the new field.

The documented promise is the exact reverse of ascending order, equal dates included. Equal dates should therefore come in reverse key order, not key order. I still need to check that kDescending in SortMoneyByDate does that rather than keeping ties stable.

Tests should cover several cases. A new export is 0600 even under a permissive umask. Replacing a 0644 file leaves it 0644. A failed mode change leaves no temporary behind. A descending export with same-date records lists them in reverse key order. The flag is rejected with a value or outside export.